Serial-port numbering and the port map are reached through two separate sets of free functions. Numbering new devices, looking up a port's device and describing a port all go through different entry points. Callers in the watcher, the port listing and the tests should instead use one coherent object for the whole port directory. That way the logic stays in one place and callers stop juggling two namespaces.

Today callers reach into portnumbering for numberNewDevices, numberAndReport, plan, report, folder and kHighestPort, and into portmap for deviceFor, describe and mapFolder. PortWatcher even keeps its own presentPorts helper that loops up to kHighestPort and checks whether deviceFor(n) exists. That helper is really knowledge of the directory itself, duplicated in the watcher. I'm folding both namespaces into a PortDirectory class. It will own Numbering, Numbered, Description and kHighestNumbered, plus presentPorts, devicesFolder, mapFolder and numberingFolder. PortWatcher then holds an m_directory member, and portlist builds one directory at the top of print(). I prefer a class over simply merging the two namespaces because it gives the watcher a single object to call through. It probably also leaves room for state or injection later.

In this test file only the include and one call change. The test constructs PortDirectory() and calls numberNewDevices(). Its assertions must hold unchanged: one device numbered, COM3 chosen because COM1 and COM2 belong to the network map, and the network file left untouched. The other numbering tests should pass the same way, now calling deviceFor through the class.